Exhaustive batch scans, where many query rows run against every node, are slower than they should be. Nearly every pair ends up beyond its row's current bound, yet each one still pays for its own horizontal reduction and its own scalar metric evaluation. I want these scans to run substantially faster for every metric (Euclidean, cosine, Poincaré ball key, Poincaré argument). The results must stay exactly as they are now: the same neighbours and the same distances, bit for bit, including NaN behaviour. Batch and single-row search have to agree.

Today accumulate_tile ends by reducing each of its Q×N accumulators on its own with reduce8, then folding in the scalar tail with finish. reduce8 follows a fixed order: lane l_j is added to lane l_j+4, then s0 + s1 and s2 + s3 are formed, then their sum. It does this with extractions and single-lane adds, so a tile of eight accumulators pays for eight dependent chains. After that the caller scores each sum with the scalar cosine, poincare_arg or ball_key. The new batch scan wants to screen a whole tile of four rows by two nodes against the rows' bounds with one comparison. For that it needs the eight sums in one register and the eight screened values in one register. It must not change a single bit, because a pair that passes the screen is then offered through the existing scalar path.

For tiles where Q*N == 8, I will reduce all eight accumulators together. permute2f128 puts acc[j] and acc[j+4] side by side, so one add produces s for two accumulators. Two rounds of shuffle_ps with (2,0,2,0) and (3,1,3,1) then form the pair sums s0+s1 and s2+s3, and finally their total. Each lane ends up holding the same additions as reduce8, with the same operands in the same order. That keeps NaN payloads identical, because the operand order decides which payload survives. Lane j comes out as acc[j] in flattened [Q][N] order, so one store into &sums[0][0] lands every value in the right place. I could use hadd_ps instead, but it costs more uops, and I would have to prove its operand order matches. The explicit shuffles make the order obvious.

The tail needs care. In the vector branch, finish is called only when i < n, and the reduced value stands otherwise. Probably finish already returns r untouched when i equals n, so this only skips eight calls in the common case; I will check that. Tiles where Q*N is not 8 keep the existing loop.

While I'm in the loop, I will pin x into a register with an empty asm when N > 1. Otherwise the compiler folds the load of a[q] into the memory operand of each of the N operations. That issues N loads per vector, and the loads, not the arithmetic, set the pace. When N is 1 there is nothing to share, so the barrier only applies when N > 1.

cosine8, poincare_arg8 and ball_key8 have to mirror the scalar functions operation for operation. The clamps need the most thought. min_ps and max_ps return their second operand when either operand is NaN, so writing min_ps(edge, x) reproduces `edge < x ? edge : x`, and a NaN flows through exactly as in the scalar code. The cosine guard blends on an ordered less-than, so a NaN den keeps the computed value. I still need to confirm this matches what scalar cosine does. sqrt and div are correctly rounded in both forms. No sequence has a multiply feeding an add, so FMA contraction cannot make the scalar and vector results diverge. The order of ball_key's multiplies, sum times the product of the terms, must match the scalar ball_key.

Tests should compare reduce8x8 lane by lane against reduce8 bitwise, using random values, infinities and NaNs with distinct payloads. They should run accumulate_tile for Q*N == 8 with n below 8, exactly divisible by 8, and with a remainder. They should check each vector kernel against its scalar form on NaN, on x and g above the edge, on den below 1e-6, and on a tiny cosine denominator. Finally, a batch scan should return the same lists as per-row exhaustive_search.